The `KeyNeverReachesLogsOrMessages` test copies a `std::string` on every pass of its range-for over the encoded key forms. Compilers flag this as a needless copy, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same strings.

In `KeyNeverReachesLogsOrMessages`, the loop over the three key forms (the raw `key` plus two percent-encoded spellings, upper- and lower-case hex) declares its variable as `const std::string form`. The range is a braced list of `std::string` temporaries, so each iteration copy-constructs from an element already of that type. GCC and Clang warn about copying in a range loop, and under warnings-as-errors the test file probably fails to compile. Behaviour is otherwise correct.

The smallest fix is to bind the variable as a `const std::string&`. The braced list's backing array lives for the whole range-for, so the reference stays valid. Writing `const auto&` would also work, but the explicit type matches how the loop reads now. The loop body, which checks that no log line and no message contains the form, needs no change. No new test is needed. The existing test already pins the behaviour, and the fix only has to leave it compiling without the warning and passing as before.